A transparent control needs to know what lies beneath it: the parent's own painting, including a form's onPaint drawing, and the visible graphic controls below it in z-order. Today a form's or custom control's paint always lands on its own surface, so that background cannot be rendered into a separate image.

Right now TCustomForm::paintWindow ignores the background canvas it receives. It takes canvas(), which resizes and targets the form's own surface. It stashes onChange, resets font, brush and pen, and fires onPaint, so all drawing lands on the form's surface. To render "what is below a child" into an arbitrary image, the paint has to go wherever the caller's canvas points. I'll make a scoped redirect that saves the canvas's target, origin, clip and onChange, points it at the background canvas's target and resets the drawing tools. Its destructor restores them, so an exception from a handler can't leave the canvas redirected. I'll use the same redirect in TCustomControl and TGraphicControl.

A catch is that onPaint handlers call form->canvas(), and canvas() would retarget to the surface and resize it mid-paint. So I'll add a paint-depth scope and have canvas() return the canvas untouched while painting. The test should paint below a label into an image and check three things: the red shape beneath shows in the label's coordinates, the form colour and onPaint fill appear, and the blue shape above is absent.